Drawing a full-width background that has no key-colour pixels still goes row by row, and run by run within each row. Such a draw should be one fast block copy. The result must stay identical to today's under every vertical clipping.

Today DrawKeyed clips the source against the destination. It then loops over `rows`, calling CopyClippedRow for each row with the clipped column offset and width `n`. For a picture that is not transparent, or whose opaque runs cover every row completely, that per-row work is pure overhead. The fast case arises when `n` equals both the picture's width and the surface's width. Then `dl` and `sl` must be zero, and the clipped region is probably one contiguous span in both buffers, starting at row `dt` and `st`. I still need to confirm that Surface rows carry no padding, so that Row(r + 1) is Row(r) plus Width. If so, a single memcpy of `n * rows` pixels is enough.

Knowing that a transparent picture is key-free needs the runs. So OpaqueRuns gets a KeyFree query, computed once in its constructor: every row must be exactly one run from 0 to the picture's width. For a transparent picture, a null `runs` pointer falls back to the row loop. Any horizontal offset makes `n` smaller than a width, so it also takes the old path. The test should draw a key-free picture as wide as the surface at vertical offsets above, inside and below the surface, including ones that clip the picture entirely, and at x of -1, 0 and 1. It should compare every pixel against the reference draw, so the block's start, end and length are pinned.